Building the k-d tree over a large scene is slow, and much of the time goes into looking up per-primitive weights during the sweep. Those look-ups jump around memory because primitives are numbered in whatever order the caller passed the objects, which rarely matches where they sit in space. I want the build to spend far less time on those look-ups for big scenes. The resulting tree must not depend on the input order: the same nodes and leaf lists whether objects come forwards, backwards or shuffled, and a tree of one leaf still lists its objects in the order given.

Today the constructor fills `listPool` with the identity, so primitive number i is simply the i-th object the caller handed in, and `prims` stays in that order. The sweep over a node walks its events in positional order and reads `weight` (and probably other per-primitive data) by primitive number. Neighbouring events belong to objects that are close in space, but in input order their numbers can be anywhere, so each read is likely a cache miss. On a big scene that scatter adds up to a large share of the build.

The fix is to renumber primitives so that nearby objects get nearby numbers. I'll compute each box's centre, quantise each axis to ten bits over the span of the centres, interleave the bits into a Morton code, and sort. A Morton curve is cheap and gives good enough locality; a Hilbert curve would be slightly better, but it is more code for a small gain. I put the original index in the low 32 bits of each key. That makes the sort order total, so boxes whose centres share a cell still get a fixed order. Then I permute `prims` into sorted order. The root's list keeps the caller's order: position `original` in `listPool` holds the new number k. That way a one-leaf tree still lists objects as given, and everything below the root is ordered by position and pointer, not by number.

Edge cases: with no primitives I return early. An axis where every centre is equal gets scale 0, so every centre lands in cell 0. A span too large for a float can make the quantised value NaN. The `q >= 0` test fails for NaN, so it goes to cell 0. Anything above 1023 is clamped. `listPool` has to be resized to n before the call, which it already is. I still need to check that nothing else assumes `prims[i]` is the i-th input object once the numbering changes.

The test should build a random scene large enough to give a real tree. It should then check that the reversed and shuffled inputs give exactly the same `nodeArray` entries and `leaves`. It should also check that two boxes in either order produce a single leaf listing them in the order passed.